Windows can't be made translucent from the document side. The engine blends each repaint of a translucent element over what was there, so it ends opaque. A window operation is wanted that sets how much of the window covers the desktop, from 0 to 1, and it must work with or without a compositor. Two further problems: a hidden window reappears wherever the window manager chooses rather than where the user dragged it, and the owner has no way to learn when a window moves, resizes, maximises or hides. Without that notice it cannot save window state when these happen.

Today AppWindow keeps normal_ up to date in onConfigure and rememberNormalGeometry, and it tracks maximized_ in onWindowState. But show() simply shows the widget. Once the window is hidden and remapped, the window manager places it again and the dragged position is lost. I'll add a placed_ flag. It is set when a saved position is applied, when geometry is remembered, and when a configure arrives while the window is visible. On show(), a window that has a place of its own, has rememberState set and is currently hidden gets moved back to normal_ before mapping. For opacity, I'll set the widget opacity on overlay_, clamped to 0–1. That makes the window's own pixels carry the alpha whether or not a compositor runs. The window:set_opacity operation still rejects values outside the range.

A geometry-change callback fires from onConfigure, onWindowState and hide(). The owner can then debounce its state writes so that a drag writes only once. I'll also track lastWidth_ and lastHeight_ so that a real size change drops the stale tooltip. Tests should check that show after hide restores the position, that the opacity clamps, that the callback fires on hide and on maximise, and that nothing is moved on a first map that has no saved place.